The test helpers hold duplicate copies of small utilities. The crash-recovery test's report function has its own write-until-done loop, the same as the one in the restricted-child support code. I want one shared copy that both use, so that a fix to the loop applies everywhere and the helpers do not drift apart.

Today, report in this test file builds the line plus a newline. It reads the descriptor number from the ReportVariable environment variable and loops on ::write. It retries on EINTR and quietly stops on any other failure or a zero-byte write. The restricted-child support code has a writeAll in an anonymous namespace that does exactly the same, so it cannot be reached from here. I move writeAll out of that namespace and declare it in the RestrictedChild header next to runRestricted, with a note on what it does on interruption and on failure. The header then needs QByteArray. Here I include that header and reduce report to one call. Its behaviour must stay the same: give up silently rather than loop forever or abort, because the reporting child should not hang.

Putting the helper in a new header of its own would also work. But the restricted-child support already owns the code and this test already uses that kind of support, so the existing header is the smaller step. Other files are being tidied in the same spirit; their letter palettes now come from a shared LetterPalette header. Nothing new needs testing, since the existing crash tests that parse the reported lines cover the change. I should check that the include does not pull in a clashing symbol.